The demo's lone-wolf fight tests check the wrong hero. The in-process fight starts the demo with the archer (class 30), which is the second class card. A new player takes the first card, the 刀客, and that class starts weakest in attack and health. At a click every two seconds the wolf takes six of his blows and leaves him with only 32–55 % of his health. The fights should be checked as a new player meets them: the first card's class, at the new-game form's opening difficulty, in the starting gear. No starting class should be weaker than the archer the fights were sized with.

Today `MeetTheWolf` calls `run.StartDemo()` with no argument. That falls back to class 30, the archer. The fight balance was tuned on him, so the test passes, but it says nothing about the hero a new player actually gets. The first class card, `datagen::kDemoClassChoices[0]`, is the one a new player picks. The generic class rows step attack and health up card by card, so that first card ends up the weakest. The fix to the data is to raise every class's `ap` and `maxHP` to at least the archer's in the demo's player init table. This file's part is to make the in-process fight prove that the first card's hero really wins.

I'll give `MeetTheWolf` a class parameter that defaults to the first card's class and pass it to `StartDemo`. Another way would be to change `StartDemo`'s own default from 30. I'd rather not, because other tests may rely on the archer. Instead I'll only correct its comment, which wrongly says the title's first class is 30. The test names its own class from the class-choice table, so the test follows if the cards are reordered.

Difficulty is the second half of "as a new player plays it". The form opens on difficulty 1 when no story has been finished, and the save manager holds that value until a form starts a game. `StartDemo` doesn't go through the form. So right after starting I'll assert that `g_SaveMgr.m_Difficulty` equals 1. That way, if the in-process start ever diverges from the form's default, the test fails loudly instead of quietly fighting at another difficulty. The window test goes the whole way through the title, the first card and 开始, and checks the log for difficulty 1 and the class.

The landed-blow count has a hole. A swing is judged only at the tick its cast object disappears, by comparing the wolf's health with its value when the swing began. The swing that kills the wolf probably never gets that tick, because the loop stops once the wolf is gone, so it is never counted. A wolf that is removed mid-swing rather than marked dead also slips through. With a stronger first card, kills take fewer blows, and dropping one matters more. So I'll keep a `hurt` flag for each swing. It resets when a swing starts and sets while the swing is live if the wolf is gone, dead, removed or below its health at the swing's start. A swing counts when it ends, and a swing still going when the loop exits counts too.

With landing counted properly, I can add a tighter check. The blows that landed, each worth at most the hero's attack, must add up to at least the wolf's full health. In other words, `landed * GetAP() >= wolfMax`. This pins two things. The wolf dies from the hero's own blows, and no blow deals more than his attack. It would catch a miscounted swing, and it would also catch damage arriving from somewhere else.

The existing expectations stay as they are: the wolf dies, at least three of four swings land, the hero swings from under 48 and clicks from beyond it, and he keeps health to spare. I'll rewrite the header and the nearby comments to describe the new hero, the form's difficulty, and the killing swing that now counts. Across many seeds these checks should then hold for the class a new player really starts with.